Committing a transaction makes it read every rewritten file a second time just to compute its digest, and for large containers that extra full read is slow. The digest should come from the bytes as they are written, without holding up the flush, while files changed again afterwards still get hashed at commit.

The platform layer only offers read_file, which reads at the handle's current file pointer, and seek moves that pointer. A hash taken on a worker thread while the owner flushes through the same handle can't use either without disturbing the owner's position. So I'm declaring a positional read_at next to read_file and write_file. It reads up to count bytes at an explicit offset and may run on another thread beside the owner's calls on that handle. Its contract leaves the file position afterwards unspecified. It sets no error and doesn't go through fault injection, since a failed hash just falls back to hashing at commit and shouldn't change the owner's error state or use up injected faults.

In Transaction, hash_handle treats a short read (got != want) or a false return as failure, and a failed hash stores no digest. Digests are dropped in before_write. before_replace moves the source's digest to the target's key and otherwise erases the target's entry. A test should check a short read, a concurrent flush on the same handle, and that a rewrite or replace invalidates or moves the digest. The platform implementations still need checking to confirm they really honour the offset and don't move the caller's file position.